Two head drawings get their rounded corners wrong. On the cheese head, the corner arcs stop short of the side lines: the left one ends a little off, and the right one ends near 0 degrees instead of at the side line, which leaves a visible gap or overlap. A shallow slot that ends within the corner is also placed off the arc. On the special head, a wide recess is drawn up to the top face even where the top is already rounded. Both corners should join their lines cleanly, and the tests should check these joins.

In DrawCheeseHead the corner arcs are centred at xLeftArc and xRightArc, at height yArc, which is y + k - rf. Their free end angles phiL and phiR, however, are taken about a different point, xSideTop, which lies rf inside the top of the left side line. For the left arc that point sits close to the true centre, so the angle comes out at about 175.386 instead of 175. For the right arc the mirrored side-line end is seen from that same left-hand point, which gives roughly 0.356 degrees where 5 is correct. The arc therefore does not end where its side line starts. The fix is to measure each angle about its own arc centre. The side line leans 5 degrees and the arc meets it tangentially, so the ends then come out at 175 and 5 degrees.

The slot bottom has a similar fault. When t is less than y + k - yR, the slot bottom ends within the rounded corner, and xS is found from the circle equation. That equation uses yS - yR as the vertical offset, but yR is the side line's upper end, not the circle's centre. It should be yS - yArc. I keep the branch condition and the IntersectLines fallback for deeper slots as they are.

In DrawSpecialHead the recess line at x + di/2 should run to the flat top only if it falls within the flat part, which spans up to dK/2 - rf from the axis. The present test, dK < di/2 + rf, compares the full diameter with a half diameter plus a radius. It is far too lenient: with dK 20 and rf 3 the flat top ends at 7, yet a recess with di 18 still goes up to the top face. The correct condition is di/2 > dK/2 - rf. When it holds, the existing IntersectLineCircle call against the corner circle gives the end point. The boundary case, where di/2 + rf equals dK/2, still reaches the top face, because the comparison is strict.

For the special head test I set di 14 as the boundary, where the height is still 8. At di 18 the end should be at 5 + sqrt(5), on the circle of radius 3 about (7, 5). The case with dK 19.2, rf 1.2 and k 8.4 now ends on the circle about (8.4, 7.2), at 7.2 + sqrt(1.44 - 0.36), instead of 8.4. The narrow case with radius 6 about (-1, 2) already ends on the corner circle under both conditions, so it stays.

For the cheese head I change the exact expected angles to 175 and 5. I also want a property check that does not depend on those numbers. In both views, each arc's free end should coincide with the end point of some LINE entity to within 1e-6. Then I set t to 0.5 on the same head, so that yS is 5.5 and the slot lies above the side lines' ends. In view 2, exactly one layer-2 line at that height should appear. Both of its ends should lie at distance rf from the centre of the arc on their own side.

The sharp-corner case with NoRound set must still draw no head arcs, only the bolt's. This part of the test stays as it is. I should still check whether other callers or printed outputs rely on the old angles, probably none.